At start-up the game clears the leftover folders of its own earlier runs that have ended. It does this from the shared temporary folder. Today every name there that starts with the game's prefix gets the full treatment: parsing, a check whether that run is gone, and an open of the folder. This happens even when the entry is a plain file or belongs to another user. Anyone sharing the temporary folder can leave many such names and so make every start slower. The clean-up should spend almost nothing on entries that are not this user's own folders. It should still clear this user's dead runs as before.

Right now `clearDeadRuns` opens the temporary folder as `basefd`. It lists it with `std::filesystem::directory_iterator` and keeps every file name that starts with `kPrefix`. For each such name it calls `parseRunName`, then `runGone`, which probably looks in /proc for the process. Only for runs judged gone does it `openat` with `O_NOFOLLOW` and `fstat` the result. It checks for a directory owned by `geteuid()`, takes a non-blocking `flock`, and unlinks the data file. Ownership is the last thing tested, so a name that is a regular file or another user's folder still costs the parse, the run check and an open. The temporary folder is shared, so the number of such names is not up to us.

I want to move the cheap rejections to the front. I can use `opendir`/`readdir` instead of the filesystem iterator. That way `d_type` is available, and anything reported as something other than a directory is skipped with no system call at all. `DT_UNKNOWN` must still be let through, since some filesystems do not fill the type in. What survives then gets one `fstatat` with `AT_SYMLINK_NOFOLLOW`. It must be a directory and owned by the effective user, which I read once into `me` instead of calling `geteuid` each time. Only those entries go into the candidate list and on to `parseRunName`, `runGone` and the lock. I list through an `openat(basefd, ".")` handed to `fdopendir`. That way the listing and the later `openat` calls refer to the same folder, not to a path looked up twice.

Checking ownership early creates a gap. The entry I stat'ed may be replaced before I open it. So I keep the `struct stat` with each candidate. After the open-without-follow, the `fstat` must now match the same `st_dev` and `st_ino` as well as the directory and owner checks, and only then do I lock. The existing comment needs to say "checked again: the same folder".

There are resource edge cases. If `fdopendir` fails, the `listfd` it was given has to be closed by hand. Once it succeeds, the `DIR*` owns that descriptor, so `closedir` alone releases it. `dir` must be declared outside the `try` so that `closedir` also runs after the out-of-memory catch, before `basefd` is closed. Early returns inside must close what is open at that point. The entry name can be a `string_view` over `d_name` while filtering. It only needs copying into a `std::string` for candidates.

The dead-runs test should gain a case with a couple hundred names planted as runs that are gone, all named with the prefix. They should be another user's folders when running as root, and plain files otherwise. It should check that our own dead run is still cleared, and that exactly those 200 entries remain. The start-up benchmark can take a `--planted=N` option so the cost is measured before and after. Its cleanliness check must then expect N leftover entries rather than an empty folder.